When the two loop letters of an alignment pair with each other, the energy scoring goes wrong. This happens when a staggered pair of opposite gaps leaves letters that face their complements. Today iloop_ends_gapped can count the inner stacks of such a "loop" twice, once from each closing pair. The 1x1 lookups get_sim2 and sim2 report only a generic "unrecognized base pair!" error. Damaged alignments should score like the clean ones. Inner stacks should count once, and the error message should say what actually happened.

In iloop_ends_gapped the code first walks from the 5' closing pair inward, adding get_stack for every paired compact column and marking W_INLSTACK_NM. It then walks from the 3' side inward in the same way. When every column pairs, both walks cover the whole span, so each stack is added twice. In the test case with columns "aca-t"/"a-cat" that gives -7.38 where the correct value is -3.69. I will record how far the 5' walk reached as paired5 and stop the 3' walk once either index is at or below it. Each stack is then counted exactly once, there is no terminal mismatch, and only the W_INLSTACK_NM flag is set. I prefer this to making the 3' walk skip pairs altogether, because an ordinary loop that has inner stacks on both sides still needs both.

In sim2_letters the mismatch code m == 12 stands for a Watson-Crick pair between the loop letters. It is currently folded into the same "unrecognized base pair!" report as bad closing pairs. I will split it into its own message, "the letters of the 1x1 loop pair!". For that I will pass a short lookup name ("get_sim2", "sim2") in place of the whole preformatted string, so sim2_letters can build either message. The tests should capture stderr for a plain "aga"/"aga" at TPos{2,2} and a staggered "ag-a"/"a-ga". Both should fail is_ok() and produce the new text. The existing "unrecognized" expectations should stay the same.

These errors matter higher up in the realignment step of compute. A scoring that failed with the error bit should always give way to a valid realignment, not only when the realignment has a strictly lower dG. That condition will change too, and a suite of damaged alignments should check that staggers score exactly like the clean ones.